Tests that need the database to refuse a write (a full disk, a locked file, a broken table) have two helpers for it. They take their arguments in different orders, and one of them is easy to misuse. One fixture passes the table name and "INSERT" the wrong way round, so its trigger is built from nonsense SQL. Test authors should have a single way, on the raw connection, to refuse writes and allow them again. It should take one clear argument order and work on both SQLite and Postgres.

Right now the test helper header holds free functions `refuseWrites(raw, name, timing, table, message, condition)` and `allowWrites(raw, name, table)`. On Postgres they create a plpgsql function that raises `message`, optionally inside `IF condition`, and attach it with a FOR EACH ROW trigger. Dropping it removes both the trigger and the function. On SQLite they create a trigger that does `SELECT RAISE(ABORT, message)` with an optional `WHEN condition`, and dropping it removes the trigger. Another fixture instead calls `raw->refuseChanges(name, timing, table, condition, message)`, which puts condition before message. So the same idea has two spellings with opposite trailing arguments. `breakInserts` shows the cost: it calls the free function with the table where the timing belongs and "INSERT" where the table belongs, and that yields an invalid CREATE TRIGGER.

I want one pair of members on the raw connection, `refuseWrites(name, timing, table, message, condition = {})` and `allowWrites(name, table)`. Their bodies come from the free functions, and the free functions get deleted so nothing can call them again. Keeping `refuseChanges` alongside would leave the confusing argument order in place, so I'll move its caller to the new member. Whether `refuseChanges` itself can then go, and what else calls it, still needs a look. Both fixtures switch to the member calls, and `breakInserts` gets "INSERT" and the table in the right slots.

The engine details need to carry over exactly. On Postgres the function must return `COALESCE(NEW, OLD)` so that it works for delete triggers too, and dropping must remove the function after the trigger. On SQLite an empty condition must leave out the WHEN clause. Messages are spliced in between single quotes without escaping, so messages that contain quotes are still not handled. Tests should show that an insert fails after `breakInserts` and succeeds after `repairInserts`, on both engines. They should also show that the conditional refusal rejects only rows whose Description contains REFUSE.